Typing in a long draft gets slower as the text grows. Every keystroke edits the draft's text in place, but that text is kept as one flat string, so each insertion or deletion near the start moves everything after it. The draft should take each edit at a cost that does not grow with the length of the post. Saving, the journal, refusal handling and comparison with the saved text must still work as before.

Today EditorDraft holds its Markdown as a plain QString. markdownChanged() applies each narrowed TextChange to that string in place, hands the edit to DraftRecorder, and calls DraftSaving::textChanged() with the whole text. DraftSaving::start copies draft_.markdown into sentText. UnsavedStretch compares QStringViews. I plan to keep the draft's text with a gap at the place where the author types, so that a run of edits at one spot costs little. Anything that needs a flat QString then has to ask for one explicitly. In the header I describe step 1 of the keystroke's road with the gap. Step 2 now says DraftSaving::start makes the save's own copy of the text, because the draft keeps being edited in place while the save is out. markdownBody() now also covers changed text, not only loaded or pushed text. It is made whole, so it must not be called on a key's road.

Several other places change with it. textChanged() no longer gets the text. The Refusal keeps only a flag, so any edit made after a refused conversion resumes autosave, without comparing against the refused text. UnsavedStretch compares the gap text in place through a templated helper. DraftRecorder flattens the text only when it first hands it to the journal. apply() makes a shared hand-out string and drops it afterwards if nothing kept it. Tests should pin several behaviours: edits at the start, middle and end of a long text give the same text as before; a save copies the text exactly as it was when the save started; the unsaved stretch is right after an answer arrives; and an edit following a conversion refusal resumes autosave.